When the command-line calculator runs short of memory, it aborts instead of reporting the problem. Two cases fail. If the heap is already exhausted at start-up, the runtime cannot raise bad_alloc at all and the process dies. Separately, the argument parsing runs outside the out-of-memory handler, so a failed allocation there escapes uncaught. Even when the error is caught, the report goes through a message box, which itself allocates. Out-of-memory should always end in a short error on stderr and the message exit status, never an abort.

Right now main sets the mmap threshold and then builds the CommandLine and calls parse before the try block. Any bad_alloc thrown during parsing therefore escapes main and terminates. Only run(line, out) is wrapped, and its catch calls platform::MessageBox::show with u16 strings, which can easily need the heap it just lost. A deeper problem is that the C++ runtime raises bad_alloc in an emergency pool it sets up at start-up. If that pool could not be had, throwing fails and the process aborts no matter where the catch sits.

My plan is to hold a reserve block, allocated with std::malloc right after mallopt, and install a new handler. On the first failure, the handler clears itself, frees the reserve and throws bad_alloc. Since the reserve is larger than the 128 KB mmap threshold, I'll pin that with a static_assert. Freeing it then unmaps the pages and hands them back to the system, so the exception has room to be raised. I use malloc rather than new(std::nothrow) because nothrow new raises and catches internally, and that would abort in exactly this state. If even the reserve cannot be had, main prints the error and returns ExitMessage before doing anything else. Parsing moves inside the try, so its failures are reported the same way, and the usage path still returns ExitUsage from within the try. The report becomes an fputs of a fixed string to stderr, which does not allocate. That drops the message box in this path, but stderr is the right channel for a command-line tool anyway. The handler resets itself to nullptr so that a second failure throws normally rather than freeing a null pointer again.

Tests should pin down a few things. With a tight address-space limit, the tool should print "Error: Out of memory." and exit with ExitMessage whether memory runs out during parsing or evaluating. A limit too small for the reserve should produce the same result. Bad arguments should still print the usage and return ExitUsage.